When an expense file is read, every month's lines and the recurring lines each get their own copy of texts that repeat throughout the file, such as dates, clients, labels, expenses, vehicles and addresses. Large files therefore spend memory and allocation time on duplicates. Equal texts read anywhere in one file should share a single copy.

Today LireLignesFrais creates a fresh TTextesRepetes for each list. That struct only remembers the last text at each field position, so sharing only happens between consecutive lines of one list. A label repeated month after month is copied again for every month, and again in the recurring lines. I want one TTextesRepetes that lives across the whole read, in LireSaisie and in LireFichierConsolidation, and is passed to LireMois and LireLignesFrais by reference. TTextesRepetes also becomes a hashed set of every text read, which keeps the last-at-position shortcut, and it also caches parsed reals.

This header only needs a forward declaration and the new parameters. The read paths that call these functions need their call sites updated.

The real cache holds views into the lines that were read. So those lines probably have to outlive the shared object across sections, and that still needs a check.

A test should read a file in which the same label appears in two months and in the recurring lines. It should confirm the values come back unchanged, including fields with doubled quotes and empty fields.